The project picker window is an empty dialog: it lists no projects and cannot select one. It should show the monitored projects in a modal list, with a search box that jumps to the project as the user types, by project code or by pinyin code, with F8 switching between the two. Confirming a row should hand the chosen project back through UDeclareFunction::ChosenXmh and ChosenYymcks so callers can use it.

Today TfrmYymc declares only a constructor on top of QDialog, so anything that opens it gets an empty window and no project back. I want the class to own a store::Query over the zbzkyy projects, exposed read-only through adoYy() so callers and tests can see the current row. The grid sits on a small model, TfrmYymcModel, which I only forward-declare here and will probably define in the source file. The event handlers (FormShow, edLookChange, edLookKeyDown, edLookExit, BitBtn1Click, DBGrid1DblClick) are public so tests can drive the window without synthesising input. I route keys through keyPressEvent and an eventFilter on the search edit, so arrow and paging keys typed in the box move the grid through navigate(), and F8 flips the search mode that a label shows. The grid and the query each follow the other's current row, so m_syncing has to stop one update from echoing back into the other. m_shownOnce keeps first-show setup from running again.

The edge cases I need to handle are an empty search string, text that matches nothing, switching modes while text is already typed, and confirming when the list is empty or has no current row. The source file still needs the real implementation and a look at how callers read the chosen values. A test should pin down that typing a code positions adoYy() on the matching row in each mode, that F8 toggles the mode, and that OK or a double-click sets ChosenXmh and ChosenYymcks from the current row.